The check for whether a saved form position leaves its title strip on some screen answers differently for the same coordinates depending on whether the form is shown yet. The answer should depend only on the coordinates, so restored positions are judged the same way every time.

Form::TopStripOnAScreen builds a strip that starts titleBar pixels above the converted top coordinate, is OuterSize wide and titleBar + 1 tall. It then tests that strip against each QScreen. The titleBar height comes from two places today. When the form is visible it is the real frame offset, geometry().top() minus frameGeometry().top(). Before the first show it is the style's PM_TitleBarHeight. So the same leftTwips and topTwips can give different strips, and different answers, depending only on visibility. The real offset is also probably not reliable on every platform: it can be zero or odd where the window manager has not decorated the window or reports no frame.

The check is meant for start-up, before the form is first shown. So I will always use the style metric and drop the visibility branch. I will keep the strip rectangle and the screen loop as they are, and reword the comment to say why the style value is used.

Callers still need a look, to confirm none depends on the measured frame after the form is shown. A test should call the check on a hidden form and again on a shown form with identical coordinates and expect the same result. It should also cover a position whose strip lies just off the top edge of a screen.